Searching a large cached catalog as the user types feels sluggish. With around a hundred thousand applications, every keystroke walks every record's lower-cased text again, even when the new query only adds a character to the last one. The first keystroke after the list is read also pays for building the whole search index. Typing into the search field should stay quick at that size, from the first keystroke on. Results must stay exactly what a plain scan of every record's lower-cased text gives, including for records the details page amends between keystrokes.

Today each record's searched fields are lower-cased into UTF-16 text kept in blocks of 256K characters. WriteLowerAscii already speeds up the ASCII case by lowering eight characters at a time, but it still writes char16_t. Contains then runs QStringView::indexOf over that text, or over each field slice when the query holds the separator. AppendMatches walks every record on every call. Entries are built lazily through MarkFor, so whoever searches first after the list is read pays for lowering the whole catalog.

I see three costs. First, memory traffic: most feed texts are ASCII, and storing them as UTF-16 doubles what a walk reads. Second, the walk repeats work: a query that extends the previous one can only be found where the shorter one was. Third, the first-keystroke build. So I plan three fixes. Texts that are ASCII once lowered get stored one byte a character and searched with a byte search, with Mark::Narrow recording which form a record has. The previous query and its hit indices are remembered, and a query that starts with the previous one looks only at those hits. A BuildAll gets called on the worker that reads the list. Where the list is read still needs a look, to wire that call in while nothing else holds the records.

For the narrow form, WriteLowerAscii packs its lowered units with _mm_packus_epi16 and keeps them as bytes. Packing saturates anything that is not ASCII, but the existing seen check already refuses such a field, so that is harmless. The byte search matches the needle's first and last bytes sixteen places at a time and compares whole only at candidates. A one-byte needle goes to memchr. A scalar tail covers what the vector loop leaves. Narrow fields are separated by a NUL byte. A narrow record can never contain a needle that is not ASCII, so that case returns false at once. The needle is prepared once per query in both forms. Non-ASCII records keep the UTF-16 path through Qt's full lowering.

Blocks become raw byte buffers of 512 KB, and since they now mix bytes and UTF-16, TextSpace rounds the used offset up to an even byte before handing out room. That breaks the old rollback `_textUsed -= reserved`, because padding may come before the room. When the ASCII attempt fails, I reset _textUsed to the start of the abandoned room instead. The room for the UTF-16 rewrite is the lowered lengths times sizeof(QChar).

Narrowing has to stay correct when records change. MarkFor reports through a new out-parameter when it rebuilds, and a rebuilt record is searched whatever the previous hits say. Build also clears _hasLast when an already-built entry is rebuilt, for instance by another walk between queries, so the next query scans everything. Hits are recorded before the type filter is applied, so changing the filter between keystrokes loses nothing. A backspace, or any query that does not extend the last one, falls back to a full scan. The list of previous hits is sorted because it is filled in index order, so one cursor merges it with the walk.

Tests should compare against a plain scan. The benchmark's typing mode does this on the final step of each phrase. Cases to pin down: queries that extend, shrink and replace the previous one; a record amended between keystrokes that starts matching; records whose fields are not ASCII, searched with both ASCII and non-ASCII needles; needles containing the separator, which must not match across fields; filter changes between keystrokes; and needle and text lengths around sixteen, so that both the vector loop and the scalar tail are exercised.